Terrain heights always place a sample value of zero at y = 0, so a field whose samples sit far from zero, such as raw elevations, ends up far from the origin. That costs float precision and can push vertices out of float range. Users need a way to choose which sample value stands at y = 0.

Today FieldPlacement holds only Spacing and HeightScale, and world y is the sample times HeightScale. SurfaceHeightAt multiplies by Place.HeightScale itself, and other places that turn a sample into a y probably do the same by hand. I am adding HeightOrigin, defaulting to 0 so that current fields land where they do now, and the comment's formula becomes (sample − HeightOrigin) × HeightScale. I could patch each multiplication to subtract the origin first. Instead I am giving the struct a single WorldHeight helper, so the mapping is written in one place and no call site can forget the subtraction. The helper takes a double, so it also serves interpolated heights, not just whole samples.

Build has to accept the origin, store it in Place, reject one that is not finite, and check that the shifted heights still fit a float. Every place that goes the other way, from world y back to samples (picking, clipping the ray to the field's height range), still needs a look so it uses the same origin. Tests should pin that a nonzero origin puts that sample exactly at y = 0, that a default origin changes nothing, and that a ray hits the shifted surface where SurfaceHeightAt says it is.